When the disk fills up partway through writing the IODD pair (the XML description and the zipped package), the outcome has to be clean. If one file fits and the other does not, neither new file should be put in place. The existing XML and package must stay untouched, no temporary or partial files may be left in the folder, and the user should get exactly one error naming the file that could not be written. Otherwise a half-written pair could leave a device description that no longer matches its package.

The IODD export writes two files, the XML and a zip that contains the same XML. The existing tests already cover refusing bad input without leaving files behind. Nothing yet pins down what happens when the write itself fails on the second file after the first has succeeded, which is the usual way a full disk shows up. I need to check that Write_IODD_Package stages both files and only replaces the old ones once both are fully written. If it does not, it has to be made to, so that a failure on either file discards both staged copies and reports one error.

I can't fill a real disk in a test, so I use a file-size limit. RLIMIT_FSIZE makes a write past the limit fail. By default the process would also get SIGXFSZ and die, so the test ignores that signal for the duration and the write returns an error instead. I build the same XML and zip the function will produce and set the limit halfway between their two sizes. The smaller one then fits and the larger one fails, whatever order they are written in. I assert the sizes differ so that midpoint is meaningful. The limit and the old signal handler have to be restored right after the call and before any assertion, so a failing expectation can't leave the test process crippled.

The test should pin down several things. Write_IODD_Package returns false. Both old files still hold "OLD XML" and "OLD PACKAGE". Exactly one error is raised, and it starts with "The file " followed by the larger file's path and " cannot be written: ". The folder, hidden files included, holds only the two original names, which proves no staging leftovers remain. The overwrite prompt (text 905) is answered yes up front, because the old files already exist.